Code in the fact-storage and quadrilateral/midpoint rule area spells out `facts::` on names that already live in the `facts` namespace, such as `facts::add_premise` and the `facts::kind_*` constants. This happens in the parallel-line midpoint and intercept rules and in the neighbouring quadrilateral code and headers. The extra qualification makes long rule calls harder to read, and the style varies from file to file. I want these references written without the redundant prefix, consistently across the affected files. The prover must behave exactly as before: same premises, same rules, same stored facts.

In this file, `halve_second_side`, `apply_parallel_through_leg_midpoint` and `apply_parallel_intercept_rules` build a `reason_rec` step by step. They attach premises with `facts::add_premise(facts::kind_parallel_lines, ...)` or `facts::add_premise(facts::kind_midpoints, ...)`. The intercept rules walk the trapezoid, parallelogram, rectangle, regular polygon and rhombus tables, passing `facts::kind_trapezoids`, `facts::kind_rhombi` and so on to the `through` lambda. All of these names belong to `facts`. The related header opens `namespace facts {`, so this rule code very probably sits inside the same namespace. That makes the prefix pure noise.

The need is readability and consistency, not a bug. Premise lines are already long because of the record, two zero slots and `reason.head`, and the repeated prefix pushes several of them past a comfortable width. Sibling files, such as the trapezoid record code and the midline code, have the same pattern and are getting the same cleanup. So this file should match them rather than stay the one file that still qualifies everything.

I simply drop the prefix. I am not adding a `using namespace facts;` or a short alias. If the code is inside the namespace, a using-directive or alias adds nothing and would just be one more thing to read. I leave `figure::`, `resources::` and `arith::` qualifiers alone, because those are different namespaces and the prefix there carries real information. Calls such as `figure::common_point_of_lines` and `resources::rule_selected` stay as they are.

Unqualified lookup has to land on the same entities. Inside the `through` lambda the parameter is named `kind`, and none of the `kind_*` constants share that name, so there is no shadowing. `add_premise` takes `reason.head`, which is a `facts` type, so argument-dependent lookup points at `facts` anyway. I still need to check that no other `add_premise` overload or similarly named helper is visible at these call sites. For example, a local helper in another namespace that is pulled in by a using-declaration would now compete where the qualified call did not. I also need to confirm that this file's functions really are enclosed in `namespace facts` and do not merely include its header. If they are not, the unqualified names will fail to compile, and I would have to open the namespace or qualify again. The header's own uses, such as `static constexpr int kind = kind_parallelograms`, `kind_rhombi` as a template argument, and the `premise_rec` and `reason_head_rec` members, rely on the same enclosing-namespace lookup.

Besides this file, the same edit runs through the midline code, the trapezoid and rhombus area code, and the quadrilateral table header. There, names such as `status_new`, `sort_slot_capacity`, `state` and `merge_premises` also lose their prefix. A quick search for leftover `facts::` inside `namespace facts` blocks will show whether anything is missed. Leftover prefixes would not break anything, but they would undo the consistency goal.

Since nothing should change at run time, the main check is that everything builds cleanly, with no new ambiguity warnings. The existing prover tests should then give the same output. The tests most worth pinning are ones that exercise the leg-midpoint-parallel, equal-intercepts and side-midpoint-parallel rules on trapezoids, parallelograms, rectangles, squares and rhombi. They should record the derived midpoints and each stored fact's premise list and rule, so that any slip in a premise kind would show up as a changed reason chain.